Convolution in the processing dialog can produce a result longer than any variable may hold. Its length is N1 + N2, so two large inputs overshoot the variable size limit, and the work buffers allocated for it can exhaust memory. The operation should refuse such a result and leave the output empty. The dialog should tell the user why instead of committing something oversized or failing while memory runs out.

Today runProcessing returns nothing and, given a source, always runs the chosen operation. convolve takes n1 + n2, rounds it up with nextPowerOfTwo and allocates two complexBuffers of that size before it checks anything, so an oversized pair allocates heavily and yields a result past kMaxVariableSamples. Every other type keeps the source's count, and resampling yields the clamped length, so convolution is the only one that can grow past the limit. I want the result length to be computable up front, through a separate count query the dialog can also use to word its message. runProcessing then refuses before any dispatch and returns false. I keep a guard inside convolve too, because callers can reach it directly. A source of nullptr still gives an empty result and counts as a success, so the two empty outcomes stay distinct.

The boundary must be exact. Two halves of kMaxVariableSamples summing to exactly the maximum are allowed. One sample more is refused before any allocation, and the buffer is left with count 0 and not complex. The test should pin that down, along with the unchanged counts for sum and correlation and the clamped resampling length. In the dialog, I store a refusal text, show it on Ok in place of committing, and catch bad_alloc around the computation and the commit.